A block load formats and stores text for every row, 8193 at a time, even though only a screenful is ever visible. The grid should format the texts it paints, and only when it paints them. The offset and value texts must stay exactly what they are today, and the formatting test must keep checking them.

Today a load writes each chunk's rows whole through setRows. Each row gets an offset formatted into an OffsetBuffer, and the four value texts are copied from a 256-entry table that valueTextsOf builds once. The grid therefore holds strings for every row, most of which are never painted. I want the grid to ask a source for a cell's text while it paints. That means the formatting has to go into a caller-owned GridSource::TextBuffer: formatOffset keeps its job but takes that buffer, and a new formatValue writes column 1 to 4 texts straight into it, or, in column 4, returns the "<...>" literal for values below 32. A cached string table would no longer save anything, because the paint path needs a string_view into a buffer anyway. So valueTextsOf goes away, and valueTexts is rebuilt from formatValue, which keeps it as the reference.

In the test of formatting over old texts, I drop the comparison against valueTextsOf, since that function no longer exists. The buffer type becomes GridSource::TextBuffer, and the comment changes from "the row before" to "the cell before". What the test still has to pin down is that formatting the offsets (1 << (v % 40)) - v, for v from 255 down to 0, into a reused 'y'-filled buffer leaves none of the earlier, longer or shorter text behind. The benchmark's chunked load also needs a source, and it should announce each chunk with sourceChanged.